On Windows, output paths whose folder or file names contain characters outside ASCII come out wrong. The folder worked out from a path is not in the system code page the path came in, so files may land in or be looked up under the wrong name. Narrow path names should round-trip unchanged.

Today `FolderOf` builds a `std::filesystem::path` from the narrow string and returns `parent_path().string()`, with "." when the result is empty. On Windows that conversion hands the name back as UTF-8 rather than in the code page it arrived in, so any non-ASCII folder is corrupted before it is used. Only a conversion-free path avoids this, so I am splitting the string myself. I find the last character from `kPathSeparators`. With none, the folder is ".". Otherwise I cut at that separator, but keep it when it is the first character or follows a colon, so "/x" gives "/" and "C:\x" gives "C:\". A drive-relative "C:x" has no separator and now gives ".".

The same conversion happens elsewhere. `OutputFile::open` builds the aside prefix through `std::filesystem::path` and needs the same string split. The Windows `LookUpOutput` resolves links with `canonical` and needs a narrow API instead. Then `<filesystem>` can go from all three places. Tests should pin down a non-ASCII folder name in the ANSI code page, a bare file name, and both root forms.